The anti-freeze servicing of the windows is uneven today. A read that waits with no data is cut into one long step and one idle-length step, so the UI goes unserviced for most of the wait. The last part of a sliced connect wait is not serviced at all. A write to a peer that has stopped reading, and a host name lookup that hangs, can freeze the program with no limit. I want every wait serviced at each idle time-out. A stuck write should fail with a write time-out at the read time-out and drop the connection. A lookup should be given up at the connect time-out.

The present tests show the gaps. With IdleTimeOut at 20, a 100 ms ReadLine that gets no data is serviced only twice. The wait runs one step of 80 ms and then one of 20 ms. The 80 ms stretch is exactly the kind of freeze the anti-freeze exists to prevent. A connect with a 200 ms limit in slices of 30 is serviced six times, and the 20 ms left over is waited without servicing. Writes and name lookups do not appear in the anti-freeze tests at all. I expect a blocking send to a peer that has stopped reading sits there with the windows dead and no time-out. A slow resolver probably blocks the caller outright.

The cause is that each kind of wait handles its own time. The read wait splits the remaining time on its own terms, and the connect wait drops the remainder. I want one rule for all of them. A wait runs in slices of at most IdleTimeOut, the last slice being whatever is left. Servicing follows every slice, and the overall deadline stays the caller's. Under that rule the read case gives five services for 100/20 and the time still adds up. The connect case gives seven, because the final 20 ms slice is serviced too. A ReadLine with ReadTimeout set to 60 should raise "Read Timeout" after three services.

I could patch the remainder handling in each wait on its own, but that would leave writes and lookups to repeat the same mistakes. A write that cannot proceed should use the same sliced wait for writability, with ReadTimeout as its limit since there is no separate write setting. When the limit passes it raises ENetWriteTimeout with "Write Timeout". It also disconnects, because part of the data may be on the wire and the stream can no longer be trusted. The test writes 64 MiB to a peer that stops reading for 5000 ms, with ReadTimeout 200 and slices of 20. I expect at least ten services, an elapsed time of at least 190 ms and under 5000 ms, and the client no longer connected.

The name lookup has no non-blocking form, so when Connect has a time-out the lookup runs on a thread of its own. The caller waits for it in slices, with servicing, up to the connect time-out. On expiry Connect raises ENetConnectTimeout "Connect timed out." and stays disconnected. The lookup thread is left to finish on its own, so it must not write into the client or any other state that may already be gone. A lookup that answers within the limit should leave only the remaining time to the TCP connect. I need a way to stand in a slow resolver, and TheStack()->Resolver serves as that seam. The test makes it sleep 400 ms against a 100 ms connect, expecting under 350 ms elapsed and at least four services. Then it uses a 50 ms resolver against a 2000 ms connect, which should succeed with at least two services and read the "220 hi" greeting. The test ends by sleeping so the first lookup thread finishes before teardown.

Edge cases I need to handle are a remainder shorter than a slice, and a disconnect made from inside the service callback, which must still end the wait. Resolver failure codes must survive the thread hop as the same socket errors. A lookup that runs without a time-out should stay on the calling thread.

Other things move with this. The write time-out must reach the SMTP client, so a server that stops reading during DATA cannot hold it. The existing anti-freeze test names and comments need updating to the new counts.